Test fixtures build their temporary folders from fixed names: the suite and test name, or a constant. When two test processes run at once, for example under parallel ctest or sharding, they share a folder and delete or overwrite each other's files. That makes tests flaky. Each process needs its own folder.

In this fixture's SetUp, the game directory is the temp directory plus "blotrix-game-", the suite name, a dash and the test name. It then calls remove_all on that path, recreates it with a "clp" subfolder and makes it the current directory. If two processes run the same test at the same moment, one process's remove_all wipes the other's pictures mid-run. Adding getpid() to the name keeps the name readable, stays stable within one process, and needs nothing more than <unistd.h>. A random suffix would also work but is harder to trace. A PID can be reused later, and the existing remove_all still clears anything stale.

The same collision probably exists in the .clp fixture and in the menu-sounds folder, which has no test name in it at all. Each of those folders should get the same suffix. A test should check that the path holds the current PID.